The first content look-up on a large table of variable-size items is slow. Before it answers, it decodes the whole end-offset list of the table and keeps it all in memory, even when the caller only wants one word. Large tables read without a content search get no help either: each item read decodes again from a skip entry. I want a first look-up to cost about as much as later ones. Item reads on large tables should only decode the part of the offset list they touch. Results must not change, and damaged lists must still answer "absent" rather than fail.

At present, `getitem` for a variable-size table works out an item's start and end in one of two ways. If `decodedEnds_` is filled, it reads the bounds from there. Otherwise it calls `ends_->valueat(i)` and `valueat(i + 1)`, and each of those calls decodes forward from a skip entry. `decodeEnds` fills the vector only for tables with `count_` of at least 64, and only from `indexof` when the table is in content order. It rewinds the cursor and decodes all `count_ + 1` entries in one go. So the first content look-up pays for the whole list, however big it is. Every other path, such as reads by position or by name, never fills the decoded form.

Making the cache lazy at the whole-list level would not help, because the first binary-search probe would still trigger the full decode. The packed list already has block structure that I can use. Skip entries mark blocks of at most `kBlockItems` items, and it can now report `blockofitem`, `blockfirstitem`, `blockbase`, `blockfirst` and `decodeblock`. I will replace `decodedEnds_` with a per-block cache, `endBlocks_`, which is a vector of vectors sized to `blockcount()`. A new `endentry(j)` returns 0 for j = 0. For tables under 64 items it goes straight to `valueat`. Otherwise it finds the block that holds entry j, decodes that block once if it is still empty, and indexes into it. `getitem` becomes two calls to `endentry`, which also speeds up reads that are not content searches.

Binary search over items still probes items far apart, so it would decode one block per probe. To avoid that, `narrowbyblocks` first searches over the block boundaries. For block k ≥ 1, the item m = `blockfirstitem(k)` − 1 starts at `blockbase(k)`, which is read from the skip entry, and ends at `blockfirst(k)`, which decodes one item only. So it can be compared against the key with almost no decoding. That search leaves the key's place in (below, notBelow]. I set lo = below + 1 and hi = notBelow, and the ordinary binary search finishes inside one or two blocks. I skip the narrowing when items are fixed size, when there is no list, or when there are fewer than 3 blocks, where it gains nothing.

Damaged lists need care, because the old code deliberately fell back to cursor reads so that missing entries answer "absent". `endentry` keeps that behaviour. If the block index is past the cache, or the offset within the decoded block is out of range, meaning the skip entries disagree with the items, it returns `valueat(j)` instead. `narrowbyblocks` returns without touching lo and hi whenever a boundary item is unusable: m outside [0, count_), a negative or reversed span, an end past `data_`, or an m that does not lie strictly between the current bounds. An empty last block makes `blockfirst` return -1, and that also ends the narrowing harmlessly. The later range check in `getitem` stays as it is.

Other pieces have to change with this. The header must drop `decodedEnds_` and `decodeEnds` and declare `endentry`, `narrowbyblocks` and `endBlocks_`. The packed list needs its block accessors and `decodeblock`. The cache stores `int32_t` values, matching what `decodeblock` produces. Like the old vector, it is `mutable` and filled on const reads, so any concurrent use of one table probably still needs the same look it needed before.

Tests should check that `indexof` gives the same answer as a plain search for keys before the first item, after the last, equal to items at block boundaries, and falling between them. They should cover tables just under and over 64 items, and lists with exactly 2 and 3 blocks. `getitem` should return identical bytes for every index, including 0 and the last, in tables not in content order. A list with corrupted skip entries should still give "absent" or the cursor-read result, not a wrong item.